The OpenGL video widget and the Direct3D 9 video surface each carry their own small RAII wrapper around dlopen/dlsym/dlclose. The two are nearly identical: open a library at load time, close it on exit, forbid copying, and look up a symbol while tolerating a missing library. That duplication makes the behaviour easy to let drift. I want one shared way to load a library and find a symbol in it. The outcome should change nothing visible: a missing libGL or libd3d9 is still quietly tolerated, and the checks further on still report it.

Right now the OpenGL widget keeps a global OpenGLLibrary object that calls dlopen on "libGL.so.1" with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. Callers reach into its raw handle field. getProcAddr takes that void* and calls dlsym only if the module is non-null. The Direct3D 9 surface has a near copy of this, Direct3D9Loader, which also resolves Direct3DCreate9 in its constructor. Both files include dlfcn.h directly, and both handle a null handle themselves.

I'm pulling that into a single non-copyable SharedLibrary type that owns the handle. It exposes symbol(name), which returns null when the library did not open, so callers never touch the handle. Once that is in place, getProcAddr can take a const SharedLibrary& and drop its null-module branch. It still tries the current QGLContext's getProcAddress first and only falls back to the library afterwards. Direct3D9Loader can shrink to a struct with a library member and a const create pointer set from symbol(). That keeps the lookup at load time, and the member order ensures the library is opened before create is initialised. With that, neither file needs dlfcn.h any more. I'm not adding a virtual interface or a generic symbol template, because only two callers exist and both just cast a void*.

The edge case that matters is an absent library. symbol() has to return null there, and nothing should log, because the comment says the log is not open yet at static-init time. After that, g_activeTexture stays null and open() still reports its fatal error. Destruction order should be the same as before. The tests share the same main() boilerplate that starts Xvfb, so I'm moving it into a macro next to PrivateDisplay. The existing widget and Direct3D 9 tests should pass unchanged. A small test of SharedLibrary could check that a bogus library name yields null symbols without crashing.